The test host only records calls and gives fixed answers, so it cannot act on a call the way real hosts do. An example is closing the editor from inside an idle callback during a knob drag. We need tests to script such host behaviour, so re-entrant closes and similar cases get covered.

Today RecordingHost's static callback does three things. It pushes each call into calls. It returns versionAnswer for audioMasterVersion and answer for every other opcode. Nothing runs in between, so a test cannot make the host do anything when the plugin calls it. I want to test a host that closes the editor by dispatching effEditClose while handling audioMasterIdle, which happens during a knob drag with the button held. That needs a hook that fires from inside the callback.

I'm adding a std::function member that takes the opcode, plus the <functional> include. It fires after the call is recorded, so even a call that triggers a close shows up in calls. An empty function does nothing, so existing tests keep working. A per-opcode answer table would not work here, because that only changes return values, not behaviour. The test should clear the reaction afterward. It should then check that the editor is closed, that its frame and window are gone, that exactly one audioMasterEndEdit was sent, and that the editor opens again.